The Python module check reports only counts and preformatted failure strings. An attestation report cannot list each module that failed its digest or is missing from the manifest along with both digests and the manifest path. Give the report that per-module detail in structured form.

Today check_python_hashes walks the agent's module hashes against the build record's manifest. A module the manifest lacks is pushed onto r.unexpected_modules. A digest mismatch increments r.modules_failed and writes a fmt string into r.failed_modules that truncates both hashes to 16 characters. Nothing keeps the full agent digest or the manifest digest, and the matched manifest path survives only inside that fmt string, so the report has to parse text or go without. I'd rather not widen PythonIntegrityResult. PythonCheck already carries report-only extras such as the path samples, so a findings vector belongs there with the path, whether it is in the manifest, the agent's digest, the manifest digest and the manifest path.

For unexpected modules the manifest fields stay empty. For mismatches I copy m into a std::string (it is probably a view) along with mp. The header promises ascending path order, so this probably relies on the iteration order of the hashes, which needs a look. A test should check one unexpected module and one mismatching module, confirm their fields, and confirm that passing modules add no finding.